This file and its neighbours in the bot gateway code no longer match the project's formatting rules. Several function signatures, a JSON button array and the approval prompt's format call run past the narrower column limit the project now uses, so anyone who runs the formatter gets unrelated churn mixed into their change. I want the file reformatted to the current width, consistently with the header, the gateway source and the tests. Nothing the bot sends or how it behaves should change. The approval text and the QQ and Feishu button payloads must stay exactly as they are.

The current code wraps at a wider limit than the project now wants. Several lines run past it: the parameter lists of cardButton and approvalCard, the nlohmann::json actions array with its two "允许一次" and "拒绝" buttons, and the single-line fmt::format literal in RenderSink::approvalPrompt. The likely cause is that the formatter's column limit was tightened and these files were never re-run through it. I'd rather rerun the formatter over the file than rewrap by hand, so the layout is exactly what it produces and later runs leave it alone.

Only layout changes. The one spot that needs care is the approval prompt string, which the formatter splits into two adjacent literals. The compiler joins those, so the text stays byte-identical provided the split keeps the trailing space after "/deny {}" and falls on a plain ASCII boundary rather than inside a multibyte UTF-8 character. The break lands right after that space, so "拒绝。" still follows it directly. The placeholder count and the five arguments (Tool, Subject, and ID three times) are unchanged.

The approvalCard declaration in the header has to be rewrapped the same way so the two read alike. Probably the gateway source and the render and gateway tests need the same pass, so the tree is formatted consistently in one go. No new test is needed. The existing render test that compares the full approval text against kApprovalText is the check that matters, because it would catch any accidental change in the joined literal. The card and keyboard assertions confirm the button payloads are untouched. Building and running the suite should show no behaviour difference.